Each font display list re-specifies its glyph texture from a texel buffer on every call, so a software GL renderer has to wait for the frame drawn so far at every glyph. Text and symbols should draw without uploading any texture during a frame. Only the images needed when the lists are built should have to be kept.

Today every font list draws one textured quad on the unit square and calls glTexImage2D from a buffer each time it is replayed. That is why BuildFontLists copies the texels into buffers that live until the program ends. With a software renderer, every upload probably makes it finish the pending frame first, so text costs a stall per character. I want each list, the glyphs 1..255 and the fixed lists 1000..1003, to own a texture object. BuildFontLists uploads each texture once and sets its parameters, wrap S/T to GL_REPEAT and min/mag filter to GL_LINEAR. The list itself only binds the texture. Once that is done, the images no longer need to outlive the build, and the header comments should say so.

The test double currently holds one global texture image and a single parameter map. It has to model texture objects per name, with name 0 as the default, and a bound texture. It should copy the pixels the way GL does, and Primitive should take its size and texels from whichever texture is bound. The test should check that building makes exactly 255 + 4 uploads and leaves texture 0 bound. It should also check that each list's bound texture carries those four parameters and the expected size, and that replaying the lists uploads nothing.